The headless frame can render and read back whole images, but it cannot say which voxel a given pixel's ray reaches. Tests need to ask this without a window, from device-pixel coordinates, so that they can check that a pick lands on the near surface, the same as it does in the interactive view.

The header currently only forward-declares FrameRenderer, because HeadlessFrame keeps it behind a pointer. HeadlessFrame offers grab(), renderAndFinish() and makeCurrent(), and nothing that asks which point a ray hits. FrameRenderer is gaining a pick() that returns a nested FrameRenderer::Pick value. To return that type by value from a HeadlessFrame method, the header has to include framerenderer.h. A forward declaration cannot name a nested type. So I include the header and drop the forward declaration.

The new pick(QPointF) takes device pixels from the top-left corner. It should fail with the frame's error message when the frame is invalid. Otherwise it makes the context current and passes the current state, plus the volume only when one is shown, on to FrameRenderer. A test should cover hits at the centre, off centre, under rotation, zoom and pan, and misses beside the ball, beside the box and outside the frame. The test should also use a coarse sample count, so it confirms that the pick steps more finely than the frame does.